On desktops without a system tray, minimising the Main window to the tray hides it and leaves no way to get it back. The tray's menu also cannot be reached. Where no tray is shown, the window should stay on the taskbar and still offer that menu. If the tray goes away while the window is hidden in it, the window should come back to the taskbar.

Today the tray header lets a TrayShell add, modify and delete the icon, and it delivers tray messages and the taskbar-created broadcast. Nothing asks whether a tray host is actually showing the icon. So the minimise sequence hides the Main window unconditionally, and on a session with no tray host, or one whose host has just gone, the window cannot be reached. I'll give TrayShell a virtual Available() that defaults to true, so existing test shells keep working. The system shell answers it from QSystemTrayIcon. It has to be asked at every use, because hosts come and go, so caching it is not an option.

On top of that I'll declare TrayAvailable(), TrayHostChanged() and RestoreMainWindow(). The implementation should minimise instead of hide when there is no tray, and a right click on the window should open the menu only while no tray is available. When the host goes away and the window is hidden, it comes back minimised. Restoring from the taskbar should run the same animation as restoring from the tray. Tests should drive a recording shell's availability and pin down each of these behaviours.